The simulated encoder answers register reads and writes during self-calibration on every preset. Real firmware from build 9357 onward does not: it rejects register accesses until calibration finishes, and it keeps streaming frames while it does so. The simulator should behave the same way for firmware that has registers and a build newer than that. The workbench's logic for waiting out calibration can then be exercised against realistic behaviour. Older firmware should keep answering as before.

Today SimDevice::Execute handles the debug-latch command and then sends every R/W command straight to the register read/write path, even while selfCal_ is running. The existing SimSelfCal test relies on that: at t=1 it reads the status register and expects the low two bits to be 0, meaning "still running". I plan to put a guard just before the register parsing. When selfCal_.running is set, the variant has firmware registers, and fwSvn is above the last build that still answers, which is 9356, the device returns an "ERROR encoder busy (self-calibration)" line. I am putting the cutoff in a named constant rather than a bare 9357 so the comparison reads clearly. The guard sits after the frame and debug handling, so non-register commands such as "?06:000" still get answers.

The existing progress test now has to allow either answer during calibration. If the mid-run read starts with "ERROR", it skips the check. Otherwise it parses the hex after the six-character prefix and keeps the "still running" assertion. A new test should pin down the preset split: t1 (command 0x49, status 0x52, 1 byte) still answers, while t5 and t6 (0xBD/0xC0, 4 bytes) return ERROR at t=1. Frames must not error on any preset. By t=4 calibration has ended on all of them, so the status low bits read 1. Any other callers that poll status during calibration probably need a look too.